The LUT unmapper accepts caching, sanity-check and BDD-decomposition options, but none of them fully works. With caching on, the LUT is only swept, and identical masks are re-derived every time. The sanity-check flag does nothing. The BDD form quietly falls back on the factored form with a trace. I want three things: swept masks looked up and their stored cones reused, the unmapped logic checked against the LUT's function when sanity checking is on, and a real BDD form. Large designs repeat many LUT masks, and wrong unmapping must not go unnoticed.

Today `convert_lut_to_logic` folds an inverted LUT output into the mask and, when caching is on, calls `sweep_lut` only. It returns nullptr if the LUT turns fanout-free. It then runs the form into a local list and splices that list onto the caller's. The header comment names the seams where the cache and the sanity check should go, but nothing fills them. The timing trace hardcodes 0.0 for the pre-BDD and post-BDD phases. `lut_unmap_boolean` logs that the BDD form is unavailable and hands the work to the factored form, and the constructor says the same when `BDD_DECOMPOSITION` is chosen.

I fill the seams in place. After the sweep, I look up the swept mask together with the result form as the key, because cones differ by form. A hit re-instantiates the stored cone into the local list and takes the inversion flag from the entry. A miss runs the form and inserts the resulting gates, head and inversion. The cache is allocated lazily on first use under `m_caching`, so unmappers that never cache pay nothing. A LUT that turns fanout-free still returns nullptr before any lookup. The sanity check wraps the whole thing. It records the LUT's function after the output-inversion fold but before the sweep, and compares it with the new gates' function after the form, before the splice. That way a bad sweep is caught as well as a bad form or a bad cache hit. The BDD work lives in a separate bdd source file. `lut_unmap_boolean` moves there with a real decomposition, so I drop the fallback and the constructor's message from this file.

The unmapper now owns a cache and a BDD manager through raw pointers, so copying and destruction need care. A memberwise copy would double-delete. The copy constructor copies only the three settings, and assignment releases its own resources before copying them. A shared `release()` deletes both, and the destructor calls it. I need to confirm that the header initialises `m_cache` and `m_bm` to nullptr and declares these members. `initialize_bdd_manager` creates the manager once and treats a second call as an internal error. `run_cache_stats` and `dump_cache` are no-ops when no cache exists.

The sanity check records and compares a small function per LUT, probably clearing the manager's computed table often. Two costs in the BDD manager would dominate here. One is the up-front reservation of a large node table and computed table. The other is a full `std::fill` on every clear. I change the manager so the computed table starts at 256 entries and grows fourfold, capped at the requested size, once allocated nodes outnumber entries. Clearing becomes a generation bump. A wrap back to zero does the real fill and restarts at 1, so stale stamps can never match. This keeps lookups exact and makes the per-LUT overhead proportional to the LUT rather than to the configured manager size.

Edge cases: when sanity checking is off, the pre- and post-phase ticks stay 0, so the trace reports zero for them. An entry stored for an inverted result must restore `inverted` on a hit, or the caller folds the wrong polarity. The cache must be keyed on the swept mask, not the original one, because the sweep may rewrite inputs.

Tests should pin down several things. Unmapping two LUTs with the same swept mask yields one miss and one hit, with equal functions and gate counts. An inverted-output LUT keeps its polarity through a hit. The sanity check passes for every form, including the BDD form, now that it no longer falls back, so the existing test comment about the fallback goes. A copied unmapper does not share or double-free the cache. Repeated manager cache clears do not return stale results.